Loading a saved state block that contains an XML processing instruction followed by text inside an element hangs the host, because the framework's XML reader loops forever on it. Such blocks should be refused outright, leaving the plugin's current state unchanged, and must never stall a session load.

readStateText already screens the raw text before handing it to the framework's parser. It refuses anything containing "<!DOCTYPE". Processing instructions pass through untouched, though, and the framework's reader spins without end on one that is followed by text inside an element. I could try to detect exactly that combination, but that ties the check to the parser's internals. A plain rule is easier to trust: the only "<?" allowed is a single leading one, preceded by nothing but whitespace and closed by "?>", with no further "<?" anywhere after it. Text with no "<?" at all stays accepted, as before.

The edge cases are stray characters before the declaration, a declaration that is never closed, and a second declaration or PI later in the document. All three get an empty string back, which the caller should already treat as a refused block. Tests belong in RefusedBlocksChangeNothing: a PI followed by text before the closing tag, a second xml declaration, and text ahead of the declaration. Each should leave the state unchanged.